Page calls into the desktop shell depend on WebKit's reply-carrying script message API, which holds a WebKit reply object for the whole life of each call. We want calls to go through the plain script message handler instead, with answers sent back into the page later, addressed to the document and call that asked. An answer must never land in a different document after a reload. Operations such as opening a link or showing a notification should be able to answer when their work finishes, not at once. Messages that cannot be answered should be dropped with a warning.

Today `on_script_message` is connected to `script-message-with-reply-received` and gets a `WebKitScriptMessageReply`. `make_responder` wraps that reply in a `PendingReply`, which keeps references to the reply and the JS context. It settles the reply once on the main thread, and if the last responder copy is dropped without an answer it rejects with "The call ended without an answer". So every call's answer is tied to a WebKit object that has to outlive whatever async work the call starts. WebKit also decides where the answer goes, not us.

I want answers to be plain values addressed by who asked. The page interface names its document with a hex string and numbers its calls, so each message becomes `{page, id, name, args}`. The responder comes from `page_responder` (in the new page answer header), built from the window label, page name and call id. Presumably it evaluates the answer in the window's view through `run_in_page`, which event delivery in events.cpp also switches to. If the page has reloaded, the document name no longer matches and the answer is discarded instead of resolving a stranger's promise. That fits shell_operations moving to an `Operation` that takes a `Responder`. `open_link` and `notify` now answer from their completion callbacks, and the synchronous ones are wrapped by `answered_at_once`. With the plain handler I register via `webkit_user_content_manager_register_script_message_handler` and connect `script-message-received::` plus the handler name. The callback returns void and takes a `WebKitJavascriptResult`.

I could keep the reply API and add the document name on top of it. That would still pin a WebKit object per call and keep two answer paths, so I'd rather have one path.

Reading the message changes too. I'll take the string with `jsc_value_to_string_as_bytes` and build the `std::string` from the byte length, so an embedded NUL doesn't cut the JSON short the way the NUL-terminated `jsc_value_to_string` read can. Then I parse without exceptions. A message with no label on the manager, no string `page`, a page name that fails `valid_page_name`, or no integer `id` has no address to answer to. It is only logged with `log::warn` and ignored. The name check accepts non-empty strings of at most 64 characters made of lowercase hex digits. The comment says the interface uses 32 digits, so the bound is looser than the documented form. Once the call has an address, a missing calling window answers "The calling window is gone". A missing or non-string `name` answers "Malformed page call", and non-object `args` become an empty object, as before.

The old guarantee that a dropped responder rejects the call has to survive inside `page_responder`, and it has to be safe to drop from any thread. I still need to check how that header does it. The JS side of the page interface also has to send `page` and `id`, keep its promises keyed by id, and take answers for its own document name only. That code needs a look as well.

Tests should cover these cases. Non-object JSON, uppercase or non-hex page names, empty or overlong names, and float or string ids are all ignored with no answer. A valid call with a bad `name` gets the malformed answer under its own id. A payload containing a NUL is read in full. An answer for an old page name is not delivered after reload. A call whose responder is dropped still gets rejected.